The program is moving toward a switchable interface language, but the messages about problems in experiment files and saved sessions cannot be translated. They are fixed Russian text, so a translator has nothing to work with. The same is true of the title of the window that refuses an out-of-range Мс load. That title is also produced outside the interface layer, as a plain std::string. Every such message, including that title, should be translatable. The title should follow a language change while the window is open. With no translation installed, every message must read exactly as it does now.

Right now every message in this file is built from QStringLiteral. That covers Body for every ProblemKind but CannotRead and RunFailed, AllowedText for each AllowedKind, the "одно из" list and the "не удалось прочитать" wrapper in ErrorText. Nothing routes these texts through a translator, and lupdate cannot find them, so no translation file can carry them. The refused-load title is worse. TForm2::SetLimit takes RefusedLoadText(limit) from the experiments code as a std::string and converts it with QString::fromStdString. That puts user-facing wording in a layer that should not know about the interface.

These are free functions, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call, as the other files in this effort do, for example "ChartTracker" and "TraceChart". Here, though, there are more than two dozen strings, and repeating the context at every one is noisy and easy to mistype. Instead I declare a small struct ErrorTexts in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ErrorTexts) and call ErrorTexts::tr. That gives the whole table one context, "ErrorTexts", which lupdate recognises, and it needs only the QCoreApplication include.

I also bring RefusedLoadText into this file, returning QString and translated in the same context. The message keeps its exact wording, "Некорректно введенное значение Мс<%1", with the limit as the argument. Its declaration has to move into ui/ErrorTexts.h. The old std::string version in the experiments code probably has to go too, and I still need to check whether anything else calls it. Unit2 then includes ErrorTexts.h and experiments/Settings.h in place of experiments/Experiments.h. Because the title is set once, TForm2 has to remember the limit in a limit_ member. It also needs a changeEvent override that calls SetLimit again on QEvent::LanguageChange, which also recomputes the minimum width for the new caption. Both the member and the override need declarations in the header.

Some pieces stay literal on purpose. The ":%1:%2" line and column suffix and the ", " separator between choices are punctuation, not wording, so QStringLiteral is still right for them. One limitation remains. In the range and list cases, the "значения '%1': " prefix is translated separately and then concatenated with the second half. A translator cannot reorder the two parts, and I am accepting that rather than doubling every message. Since translation happens each time ErrorText runs, a language switch affects messages built afterwards. A message already on screen keeps its old text unless its owner rebuilds it.

The sources are Cyrillic, so tr must treat source text as UTF-8. I believe that is the default in current Qt, but it is worth confirming the project does not override it. With no translator installed, tr returns the source text. The output should therefore be byte-for-byte what it was, which is the main thing a test must hold.

For tests, I would keep the existing expectations of ErrorText for every ProblemKind and AllowedKind unchanged and confirm they still pass untranslated. A second test would install a translator with an entry in the "ErrorTexts" context and check that ErrorText and RefusedLoadText return the translated string with arguments filled in. For TForm2, I would set a limit, send a LanguageChange event, and check that the window title is rebuilt from the remembered limit.